When a self-extractor is built with --run, mksfx accepts whatever program the command names, even if that file is not among the packed entries. The mistake only shows up later, when the self-extractor unpacks and then reports that it cannot start the program. The build should warn about this instead of staying silent. A missing file can still be legitimate, because the unzip folder may already hold it, so the build must not be refused.

Today Build assembles the entry source and goes straight to BuildSingleFile or BuildSpannedSet. Nothing compares the --run command with the archive's contents. The self-extractor always takes the program from the unzip folder, so a typo or a forgotten file gets packed without complaint. I want one check just before that split, so single-file and spanned builds both get it. It should print a warning on stderr prefixed "mksfx: warning: --run names" and leave the exit code alone.

To find the program I reuse SplitRunCommand from app/run_command.h instead of writing a second parser. That way quoting like "Bin/Setup.exe" and trailing arguments like /q are handled exactly as the stub will handle them. If the split fails I say nothing here. The comparison has to match the way Windows resolves the file. So I normalise both sides: backslashes become "/", leading separators are dropped, and ASCII letters are folded to lower case. Then "bin\setup.EXE" matches an entry named Bin/Setup.exe. Non-ASCII case folding stays out of scope. The walk over source.Count() is linear, which is fine for a one-off check.

The test packs Bin/Setup.exe and runs three --run values. The backslash-and-case form and the quoted forward-slash form must give no warning. "other.exe" must warn, with the message at the very start of the captured output. All three must exit with code 0, which pins down that the check only warns and never refuses.